The test suite has no coverage for two things the terminal depends on. The first is that the simulated stepper driver's microstep phase, as the terminal reads it back from either chip variant, tracks the motor position at every microstep resolution and shaft direction, and drifts only when steps are deliberately lost. The second is that the terminal's scan program behaves correctly with the receiver handshake: where it ends, how long it takes, and that it stalls when the receiver never answers. The program-running test helper also cannot report how long a run took, so timing can't be checked.

Today `testBoard::runs` loads the program, starts it, and counts `most` down, advancing one tick at a time until `advance` reports the end record. It returns only whether the program ended, so a test has no way to see how many ticks the program used. For scans the duration is the interesting part: a receiver busy after each exposure should stretch every turn but the first. I'll keep the `bool` return so every existing caller stays as it is, and count upward in a member, `ticksRun`, that the loop itself uses. On success it holds the tick on which the program ended. On timeout it ends at `most + 1`, and no test reads that value. Each call resets it to 1, so a stale value can't leak between runs.

For the driver phase I want the test to read the phase the way the terminal does, not through any simulator internals. Otherwise the test would only confirm that the simulator agrees with itself. A helper, `terminalPhase`, does this. On the six-register chip it selects MSCNT (0x6A), reads the response, masks to 10 bits, shifts by MRES, and keeps the value as read when `shaft` is set or counts it back otherwise. On the five-register chip it takes bits 10 to 19 of the 4-byte read response and always counts back. The cycle is `(256 >> mres) * 4`, so all arithmetic is done modulo that.

The property to pin down is that phase minus position stays at 0 from power-on across moves in both directions, at MRES 0, 4 and 8 on the sim chip and 0, 3 and 8 on the TMC5130, with and without `shaft`. Each case writes a configuration image carrying the chosen MRES (and the shaft bit on the six-register chip) before any move. That way the test exercises the resolution that was committed, not a default. The move list mixes odd lengths and both signs (137, -1000, 2001, -53, 7, -3300) so that wrap-around and direction errors would show.

Lost steps need their own check. With the simulator set to lose steps (the `--lose-steps 100` option in these cases), a lost step reaches neither the driver nor the motor. The difference should therefore move by one against the travel: -10 after 1000 forward, back to 0 after 1000 back, -2 after 250, then +1 after -250. I compare modulo the cycle so that negative expectations fold correctly.

For scans I'll write the terminal's program out as records in a builder, `scan(reflect, handshake, step)`. It covers the counter in variable 20 seeded from 19, the step move, 3 ticks of settling, the optional handshake in its reflect or plain form, the 20-tick exposure with a 5-tick pulse, and the loop back to slot 1. The counter is tested after the body, so a count of 0 still makes one turn. The expected end position is therefore `1000 + max(count, 1) * step`, with variable 12 (the outputs) back at 0.

The cases cover a plain scan at exactly 360 ticks and a single turn at 120, and a reflect handshake with an idle receiver at 360 to 366. A receiver busy for 2000 ticks, in both the reflect and plain forms, lands between 4000 and 4400. An input stuck busy (`--inputs 0x40`) never ends, and neither does a plain handshake with no receiver raising ready. Those two use a 20000-tick limit so the test terminates. The simulator options that set receiver busy time and stuck inputs have to exist and behave that way, which still needs a look alongside this.